Feed handlers currently reach process-wide state: they write to the global log, set a global feed-error flag, and take the feed folder from a fixed location. That makes them hard to test in isolation, and it ties them to one process layout. Each handler should instead take its logging, error reporting and state directory from an explicitly supplied gateway context.

Today RssHandler calls WriteLog directly and flips the global g_feedError. It does this through a file-local LogFailure helper, directly in LogParseFailure, and it calls WriteLog alone for the repaired-feed note. FeedFolder asks GetFeedFolderPath for a path that depends only on the URL, so the state directory is implicit. RssManager is moving to a GatewayContext passed to its constructor, and it will hand that context to every handler it creates. The handler therefore has to accept one as well. I'll store it as a reference, context_, as the manager does, because the manager holds the context by reference and requires it to outlive the manager. The header comment will say the context must outlive the handler.

The free LogFailure becomes a private member, so it can route through context_.Log and context_.FeedFailed. LogParseFailure then just calls it, rather than duplicating the flag setting. FeedFolder will pass context_.Layout().stateDir to GetFeedFolderPath, so GetFeedFolderPath and its other callers need a look. Tests should use a fake context and check that a parse failure both logs the entry and marks the feed as failed. They should also check that a repair note only logs, and that the folder lands under the context's state directory.